The update-file helpers sit in their own header, outside the platform namespace that every other platform call uses. This gives two ways to ask for the running program's path: the update code's OwnProgramPath and platform::ExecutablePath. The platform layer also still carries older helpers that the update flow no longer seems to need, such as DeleteFileLater, each with its own tests. I want one platform interface, one name for the program path, and no helpers or tests that nothing depends on, so the update flow is easier to follow and to port.

Today the Windows platform tests include both platform/Platform.h and platform/UpdateFiles.h. They call MakeUpdateDownloadFolder, CreateDownloadFile, IsUpdateDownload, RemoveUpdateDownload, ProgramFileBusy and OwnProgramPath as free functions with no namespace. Other calls, like platform::DeleteFileLater, go through the platform namespace. The update download code does the same. ShouldDownloadUpdate and LaunchUpdate use OwnProgramPath, even though platform::ExecutablePath already exists and has its own test checking that it points at the real file of this program. Two entry points for the same fact is the main thing to remove. The header split is what makes it possible.

I'll move the update-file helpers into the platform interface, under the platform namespace, and drop the separate header. OwnProgramPath goes away in favour of platform::ExecutablePath. Renaming the free functions in place and keeping the extra header would also work. But a caller would still have to know which header holds which half of the platform layer. Keeping the old names as aliases only moves the duplication around. I keep the function names the same and only change the namespace, so callers change mechanically. That covers MakeUpdateDownloadFolder, CreateDownloadFile, IsUpdateDownload, RemoveUpdateDownload, ScheduleDownloadRemoval, OpenDownloadForCheck, MarkDownloadRunnable, ProgramFileBusy, CanReplaceProgramFile and StartDownload. The OwnedFile type moves too and becomes platform::OwnedFile. That changes the return type of AcceptUpdate and the parameter of LaunchUpdate. The declarations in the update download header probably need the same edit, and so does any other caller of these functions, which I still need to search for.

While I'm in here, I'll drop platform helpers that the update flow probably no longer relies on: DeleteFileLater, DownloadFolder and EndProcessNow. Their tests go with them: the Windows DeleteFileLater test here, and the Linux tests for the private download folder, the cache fallback, DeleteFileLater and EndProcessNow skipping exit handlers. Before deleting the functions I need to grep for every remaining caller. If something still uses one, it stays, and so does its test. The ReplaceFileAtomically tests stay untouched.

The behaviour of the moved helpers must not change, and the existing tests pin that down once they use the new names. On Windows, a download folder appears under Temp with the lumora-update- prefix and differs on each call. CreateDownloadFile refuses a path that already exists. A same-named program outside a download folder is not taken for a download, and RemoveUpdateDownload leaves it in place. Removing a real download takes the folder with it. ProgramFileBusy reports the running executable as busy and a stopped copy as not busy, and the HandOver outcome checks still follow from that.

On the Unix side, the update download tests keep checking the same things. The folder has mode 0700 and the file 0600 until it is accepted, then 0700. CreateDownloadFile refuses an existing path and a symlink. A folder with the right prefix but 0755 permissions is not treated as ours. A runtime folder that others can enter is passed over. All I change in those tests is the namespace qualifiers and the include. Every one must still pass with the same expectations.